Report code that summarizes a run's measurements repeats the same steps every time: sort the values, then compute the mean, sample standard deviation, median and 90th percentile. These copies can drift apart. One shared helper in the stats header should produce all of these together, so every report computes them the same way.

The header already has the pieces. `mean_of`, `sample_std_dev(values, mean)` and `sorted_percentile(sorted, p)` exist, and `sorted_percentile` assumes its input is already sorted. It indexes at `min(p * n / 100, n - 1)`, so an empty vector would go wrong. Callers that want a summary probably each sort, then call these one after another. It is easy to forget the sort or to pass an unsorted copy. I am adding `summarize_runs`, which takes the vector by value, sorts it, fills a `RunSummary` with mean, std_dev, p50 and p90, and moves the sorted vector into the result. Reports often print the ordered values too. Taking by value lets callers move their data in and avoids a second copy, and moving the sorted vector into the result with `std::move` is why I include `<utility>`.

The function requires a non-empty input, and I state that in a comment instead of adding a check, the same as `sorted_percentile`. I will add the mean and deviation over the sorted values. That sums in a fixed order, so the results stay reproducible whatever order the runs arrived in. Callers that copy this logic by hand still need a look so they can switch to the helper. A test should fix the expected values for a small unsorted input. It should also check that a single element gives a p50 and p90 equal to that element, and that `sorted` comes back ascending.